When a handwriting page is saved, its capture is queued for upload, and the progress file (current page, finished count) is written afterwards as a separate step. If the app quits or the write fails between the two, the count no longer matches what is actually queued, so a page can be counted without being queued, or queued without being counted. The progress should move in the same step as the queued page, and only when that page is really queued. Separately, a page's first save should not wait on a folder sync that protects nothing.

Today `putInPlaceAndQueue` renames the staged capture into place and inserts its record inside the store's single turn through `addFileItem`. `putInPlace` and `putBack` make the file and the record agree. The controller's progress, though, is written later by `saveExcuteInfo`, outside that turn, so nothing ties it to the insert. Writing it before the insert would advance the count for a page the store might refuse. Writing it after, as now, leaves a window where a quit loses the count for a page that is already queued. I want a third step in the same turn. The progress file is written whole beside its path beforehand, then renamed into place by a callback that `addFileItem` runs only once the insert has committed. A rename is short and needs no waiting, which fits the rules for that turn.

So `putInPlaceAndQueue` takes an optional bookkeeping record: the staged path, the target path, and a flag saying whether it was put in place. If the rename fails, I log that the item is queued but the progress was not written. The item still counts as queued. If it was never placed, whether from a refusal or a failed rename, the staged file is removed. The controller then advances `m_finishedCount` only when the page counts and the progress file was actually placed.

In `keep`, the folder sync makes sure the kept file or mark reaches the disk before the new file replaces it. That only matters when an existing record could be mistaken for the new file. On a first save there is no record, and an interrupted save leaves an uncounted file, so I query the store with `hasFileItem`. If the query fails I sync anyway. Tests should check four things. The progress is placed only when the insert commits. It is untouched and the staged file is gone when the store refuses. A failed rename still leaves the item queued. `keep` skips the sync only when the lookup reports no record.